Several test files do not follow the project's formatting style. Examples include structs packed onto one line, long calls past the column limit, and split string literals crammed together. These files probably show up as noise whenever the formatter is run, and they make real changes harder to review. I want the test sources, including the courrier configuration tests, to be laid out exactly as the formatter would produce them. Every test must keep checking the same things with the same bytes.

In the courrier configuration tests, the small local struct `Bouton` and the anonymous struct behind `saisies` are each written on a single line. The expected message text is built from two adjacent literals on one line: "Bonjour,\r\n\r\nJourn\xE9" followed by "e 12\r\n\r\n". The other test files have the same habits, plus over-long argument lists and, in one file, includes out of the formatter's order. This is purely a style mismatch, and the fix is to let the formatter's layout win everywhere rather than touching files by hand in a different style.

The split literals need care. They are split because a hex escape keeps consuming hex digits, so "\xE9e" would not mean é followed by "e". The split has to stay. The formatter puts each piece on its own line, which is fine, because adjacent literals still concatenate into the same bytes. I must not "tidy" these by merging them. Rewriting them another way, for example with an octal escape, would also be a content change, and I want none.

The struct layouts, the table of `saisies`, the `Cas` array and the include reordering change no behaviour. Whether the include move matters depends only on the headers being self-contained, which probably holds for standard and gtest headers. No test needs to be added. What pins this down is that every existing test still passes with identical expectations, and that running the formatter over these files afterwards leaves them untouched.